This source file no longer matches the project's current formatting style. Several lines run past the narrower line width the code is now held to: the signature of the helper that finds the caller's meeting, the lookup of a meeting by number, and each of the four meeting route registrations (start, join, leave, end). A formatting check or a reformat then produces churn that hides real edits in review. Please bring the file in line with the style, with no change in behaviour, so that later diffs show only meaningful edits.

Today meetingOfCaller returns std::optional<std::pair<std::string, Meeting>>, and its return type, name and first two parameters sit on one line, with the remaining parameters aligned far to the right under the opening parenthesis. The meeting lookup keeps the declaration and the conditional that yields std::nullopt for number zero or otherwise calls store.meetingById on one long line. In registerSdkRoutes, each meeting route passes its path and its capturing lambda on the opening line, so the lambda header runs wide. All of these exceed the width the project is now formatted to, and the companion sources for the Janus admin client and process are being reflowed the same way.

I will follow what the formatter produces rather than rewording code to make it shorter. For the signature, the return type goes on its own line and the name with its parameters on the next, which also removes the deep alignment. The meeting lookup breaks after the equals sign, with the conditional indented on the next line. For the four routes, the path stays on the first line and the lambda moves to the next, aligned under it, with the body indented inside. The login route above them already fits, so it stays as it is. I am not adding formatter-off markers or renaming anything, because the goal is output the formatter itself accepts, and a rename would reach beyond this file.

Nothing in the logic moves. The captures stay [&store, &rooms], each route still calls its own handler with store, sessions, rooms, req and res, and the 401 and 404 refusals keep their codes and text. The only risk in a hand reflow is a misplaced brace or parenthesis on a lambda, and the compiler catches that.

To check the work, the file should build cleanly, the existing SDK route tests for login, start, join, leave and end should pass unchanged, and running the project's formatter in check mode on this file should report no differences. That confirms both that behaviour holds and that the file will not drift again.